The "add child" commands in the tree and menu designers let a user nest items deeper than a saved file can later be opened. This happens in the PRO tree, which has no depth rule, and in the menu designer. A project built that deep saves, but it cannot be reopened. Each command should stop being enabled, and stop acting, at the depth where the saved file would still open whole. Tests should show this for both designers.

Today `CanAddChild` in the tree designer allows a child always in PRO and only below `KS_TREE_STD_MAX_LEVEL` in the standard edition. The menu designer enables and runs `ADDMENUCHILDITEM` whenever the node is an item. Nothing compares the depth with the reader's bound (`MaxObjectTreeLevels`), so deep builds save files that will not open. I add a shared `CanAddNode` check on the component designer. It counts the node's own element, the elements its class can nest through its slots, and the ancestors, and both the command state and the action call it. Checking in the action as well matters, because callers other than the toolbar state can run the command. `CanAddChild` can no longer be const once it calls the shared check.

In the test fixture I want one helper both designers can use: `ExpectDeepestBuildReopens`. It keeps walking to the deepest node, which is the first child of the first child. At each step it activates that node, reads the enabled state of the command, and adds while the command is enabled. Once the command is disabled, the helper checks that running it anyway adds nothing. It then saves, reopens, compares the outline with the one built, and returns the number of levels. Capping the loop at 200 keeps a broken bound from looping forever. The tree test pins the count at exactly 63. The menu test only brackets the count, because the items' own elements use up part of the bound.